A layout someone shares with us can have texts whose pictures name files in the user's folder. Those files are not part of the layout's own bytes, so they can change after the layout has been checked. Only the user's own layouts and the shipped layouts should show such pictures.

Today `readLayoutFile` passes the bytes to `readReportSetting` with only `problem` and `decodePictures`. The reader therefore treats every file the same: a picture in a text that points into the user's folder is kept whatever the file's origin. The file trial judges and keys the bytes of a shared layout. A picture that lives outside those bytes escapes that, and it may be replaced later. I look up `FileTrial::standing(file)` and allow folder pictures only for `Standing::Own` or `Standing::Shipped`. I pass that choice as a new argument to `readReportSetting`, whose signature and handling have to change with it. I decide here rather than inside the reader because only this function has the `SharedFile` and so knows the standing. The header comment needs the same rule.

The test should cover several cases:
- A user-folder picture is kept in an own layout, even when the file is missing, and dropped in a shared one.
- Shipped resource pictures and small data URIs stay in shared layouts.
- A data picture declaring 100000 × 100000 is dropped.
- Paths that escape the folder with `..`, absolute paths elsewhere and bare relative names are dropped even in own layouts.

Each test row needs distinct bytes, since recording a layout as the user's own goes by its bytes.